Memory is only handed back to the system when message intake goes idle and both queues have drained. Under a steady stream of incoming messages the intake never goes idle, so the pages that processed messages took keep piling up. Free memory should also be returned periodically during sustained load, not only after a burst ends.

Right now Cycle calls platform::ReturnFreeMemory only inside the branch where nothing was waiting, and only if tookInSinceReturn_ is set and both VirusQueue and SpamQueue are empty. TakeIn sets that flag to true per message. Under continuous load, waiting stays true on every cycle, so the return never happens, even when the queues drain between arrivals. To fix this I turn the boolean into a counter, incremented in TakeIn, and return memory when the counter is positive, both queues are empty, and either intake is idle or the counter has reached kBatchSize. After returning, I reset the counter to zero. The idle sleep then becomes its own check so the sleep behaviour stays unchanged.

The member declaration and kBatchSize still need adding in the header. A test should pin down three things. Under steady intake, a return happens once kBatchSize messages are taken and the queues are empty. No return happens while either queue still holds work. When idle with zero taken, no return happens.